The two update dialogs, "Установка обновления из файла" (TForm6) and "Создание обновления" (TForm7), each carry their own copy of the same window behaviour. Each centres itself on screen when shown and runs its close handler exactly once, however it is closed. Keep that behaviour the same, but have it defined in one shared place so the two dialogs cannot drift apart.

Right now TForm6 and TForm7 each derive from QDialog and keep a form1_ reference and a closing_ flag. Each overrides showEvent to move itself to the centre of its screen's available geometry. Each overrides done() so that, if the dialog is visible and not already closing, it sets closing_, runs FormClose through Guarded with form1_, and only then calls QDialog::done. The two copies are identical, so I want a common base in the maintenance window_parts module, next to Guarded and SetDialogFont.

The base will derive from QDialog, take form1 and parent, and own form1_ as protected, since both FormClose bodies use it (TForm7's calls RestoreLink(form1_)). closing_ stays private. FormClose becomes pure virtual there, and both dialogs mark theirs override. Both headers then include window_parts.h, their .cpp files drop QScreen, and window_parts.cpp picks it up. Both headers still carry Q_OBJECT, and the base will have none, which probably needs checking under moc. A test should confirm that accept, reject and closing the window each run FormClose once, and that a re-entrant done() during FormClose does not run it again.